When a batch is given up while its archive is still being read, the warning from that read (for example, about an archive nested inside the archive) can end up on a different form. That form may be reading its own clean archive at the same time. It then shows a warning that does not belong to it, and may even skip ahead to the next file. A warning about an archive should only ever reach the form that asked to read that archive. Forms that come later, or that run alongside it, should stay clean.

Today every edit form connects to MyDAO's s_archive_warning in its constructor. The only filter is that the form has an archive run of its own in progress (archiveRuns > 0) and that the text is non-empty. It then keeps the text in pendingWarning. The signal is global and carries nothing about which run raised it. So if one form starts reading a nested archive and is deleted, and a second form is mid-way through reading a clean archive, the late warning from the first read passes the second form's check. The second form then adopts it. The "only a run of ours can be the one speaking" comment assumes only one run exists at a time, and a given-up batch breaks that assumption.

I want to stop listening to the broadcast altogether. The warning should travel with the run that produced it, so the form receives it only through its own archive read. Tightening the archiveRuns check would not help, because both forms have runs going. The form already advances a load counter in resetState, and I am turning that counter into a ticket-based `loads`. A result can then be matched to the load that asked for it, and anything from an earlier load can be dropped. I remove pendingWarning and the DAO connection together. The DAO side probably needs its signal reworked or dropped, and other listeners still need a look.

The test should set up exactly this race. I build real zips with 7-Zip (7zz if found, else 7z). I store the files uncompressed, so each zip is no smaller than its contents. One zip holds a text file and an inner.rar, and the other holds two plain text files. A form loads the nested zip and is deleted at once. A fresh form then loads the clean zip. I wait until that form has either finished (archiveOk with checkState 1) or emitted s_edit_next. After that I require that no box was shown, that archiveWarning is empty and that s_edit_next never fired.